When I type a date into one of the date fields and then click or tab somewhere else, the typed date is silently thrown away and the old date comes back. Only Enter keeps it. Clicking into the day part also just places a cursor, and typing into it is then refused because the part is already full. Leaving the field should keep a typed date the way Enter does, and a click into a part of the date should let me overwrite that part straight away.

Today TDateEdit::focusOutEvent resets the date with setDate(m_confirmed) whenever it differs from the last confirmed value. So a date typed and never confirmed with Enter is lost on focus-out. The fix is to call confirmTyped() there instead, the same path Enter takes, so closePopup fires and the lookup runs. One exception matters: opening the edit's own calendar popup also takes focus, and treating that as leaving the edit would confirm too early. So I skip the confirm when the reason is Qt::PopupFocusReason. The existing date() != m_confirmed check already means that leaving without a change confirms nothing.

For the click problem, a click on the line edit only moves the cursor into a section. When that section is already full, further digits are refused. I install the event filter on lineEdit() as well and, on MouseButtonRelease, select currentSection(). This has to be queued, because QDateTimeEdit updates its current section while handling the click itself, after my filter sees the event. The filter must still fall through to the calendar-window handling.

The test should click into the day of 26.09.2015, wait for the DaySection to be current with a non-empty selection, then type "12". The date should become the 12th with no signal yet. Moving focus to another widget should then fire closePopup exactly once with the new date. Focusing in and out again should fire nothing more.